Problems in configuration or data files are written only to standard error. Players launching the game normally never see them, and they are lost once the process exits. Reported problems should also be kept in a log file the game can start, so they survive the session and can be read afterwards.

Today the header only has ReportError and SetProblemSink. Problems go to standard error, or to a sink that tests install, and an empty sink restores standard error. Nothing persists, so a player's bad config goes unnoticed. I want a log that the game opens once at startup, and every later report should also be written there as one line. Making the log the sink would be wrong, because tests replace the sink, and the log would then silently stop or fight with them. So the log has to sit beside the sink. I'll add OpenProblemLog(path), which empties the file first so each run starts clean and returns false when the file can't be written, plus CloseProblemLog.

Edge cases: reports made before the log opens go only to standard error. A message with embedded newlines probably needs flattening so each report stays one line. Opening a second time should replace the first log. The implementation of ReportError has to write to the open file, and startup code has to call OpenProblemLog. A test should open a temporary path, report two problems, and check there are exactly two lines. It should also check that reopening truncates the file, that an unwritable path returns false, and that a sink still receives reports while the log is open.